When the main form is constructed, the step group's look and its step box are set up too early, before the box exists. So the step controls can start out wrong or unset. The group and box should be set up correctly on startup.

The constructor of TKokubanFormM calls GB4Set() twice. The first call comes right after GB2_look() and before keisan_->R1Click(). The second comes at the very end, after the applicationStateChanged connection has been wired. From the ordering, the early call probably runs before the step box it configures has been created. That would make the call either do nothing or touch an object that isn't ready yet. The later call is the one that can actually take effect. I still need to check where the box is built to be sure of this.

I'd rather not move the box's creation earlier, because that would reshuffle the constructor. Keeping only the final call is the smaller change. I'll drop the early call and leave the last one, adding a short comment explaining why it sits at the end. A test should build the form and check that the step group and its box show the expected look and values straight away. It should also confirm that nothing between GB2_look() and the end relied on GB4Set() having already run, with R1Click() being the likely place to check.